The list of formats that accept a quality setting is built twice, once in the template-variable generator for PELIMON_QUALITY_FORMATS and once in PosixUsage. Each copy loops over FormatTable by hand. These two lists should come from one place so the generated metadata and the usage text can never disagree about which formats take a quality.

Right now the generator's main function builds a local quality_names vector while it walks FormatTable. It pushes each format's display_name where takes_quality is set, then passes the vector to ProseList for PELIMON_QUALITY_FORMATS. PosixUsage repeats the same filter into its own quality_formats vector and joins it with ", ". The two loops match today, but nothing holds them together. If one copy changes its filter or its naming, the usage text and the generated files drift apart. FormatChoiceNames is already a shared helper that both places call, so the natural fix follows that pattern. I add a sibling helper, QualityFormatNames, that returns display names in FormatTable order, and call it from both sites. The generator's main loop keeps building names, display names, MIME types and globs; only the quality branch goes.

The helper has to live where both the generator and PosixUsage can reach it, probably next to FormatChoiceNames. Its return type must work with both ProseList and JoinTexts. A test should check that it returns exactly the display names of the takes_quality rows, in table order.